The cursor ids are defined in several places today: TCursorTable has its own Id enum and first/last bounds, TSmallWindowCursor has its own k-constants, and a protractor header has a CursorId namespace. These copies can drift apart. I want one shared set of ids that every cursor user refers to, so the numbers stay consistent.

Right now TPointerCursors hooks each widget's event filter and asks the table for TCursorTable::Pointer, then for TCursorTable::Down on a press or double-click. The same numbers live in at least three places: the Id enum and kFirstId/kLastId inside TCursorTable, the kPointer/kDown/kArrow constants on TSmallWindowCursor, and an anonymous-enum CursorId namespace in the protractor header. Nothing forces them to agree. I'll move CursorId into its own services header, with First and Last bounds, and drop the class-level copies. That is better than keeping TCursorTable's enum as the single source, because the protractor code and the small-window code would then have to include the whole cursor table just for ids. The CursorId enum is unscoped and converts to int, so show(QWidget*, int) and cursor(int) keep their signatures.

Every user has to switch over. That means this filter, TSmallWindowCursor::CursorFor, the about-skin form, the table's own cursors_ size and kFiles array, validId and its loops, and the tests. TSmallWindowCursor's Arrow also needs an id in the new header, and I still need to check what value it should have. The tests should keep showing that ids 0 and 17 return null, that missing files leave their ids empty, that the splash screen link produces Pointer and then Down, and that the about-skin links produce Down.